The "copy the caller's buffer, run the C++ operation on the copy, write it back" sequence exists twice in the C wrapper layer. The frame functions (CRC_FT3, NextPosFT3, MakePackageFT3/FT31, TestPackageCRC_FT3, ExtractPackageFT3/FT31) keep a private helper for it. The port exchange wrapper spells the same steps out by hand. The two copies can drift apart, and then the C functions would report errors or leave caller memory in inconsistent ways. The sequence should be written once and shared by both, with no change to the behaviour callers see.

Today the frame wrappers go through InPlace, a template in an anonymous namespace of this source file. It calls CheckBuffer and returns early on any non-OK status. Inside Guarded it copies the caller's octets into a DynByteArray with CopyIn, sets a copied flag, runs the change and returns FT3_OK. If the copy happened, it calls WriteBack with the guarded status. Otherwise it returns the status directly. OnPort, in the port wrapper file, repeats every one of those steps and calls exchange(port->port, work) in place of the change. They are two literal copies of the same control flow.

The copied flag is the subtle part. If CopyIn throws, nothing was copied, so WriteBack must not run and the error status goes out alone. If the change itself throws after the copy, WriteBack still runs with the failing status. What reaches the caller's buffer in that case is decided inside WriteBack, and it probably uses the status to decide. Any shared version has to keep this distinction exactly, including the order of the flag relative to CopyIn.

The anonymous-namespace helper cannot be reached from the port file, so I could either export it from one translation unit or put it in the shared internal header. It is a template over the callable, so it has to live in the header next to CheckBuffer, CopyIn and WriteBack, which it already depends on. I am naming it OnCopy rather than keeping InPlace. The caller's buffer is not what gets modified, and the old name suggests it is. The header comment should say that the change may throw and that the caller's memory is only touched by the write-back.

OnPort keeps its own RequirePointers check for port first, so a null port still fails before the buffer is inspected. Then it hands a lambda capturing by reference to OnCopy, and the lambda forwards the frame to exchange. Capturing by reference is fine because the lambda runs synchronously inside the call. The frame wrappers keep their [=] or capture-less lambdas and only change the name they call, with the continuation lines re-indented to match.

The fixed-length wrappers still pass the address of their by-value length and use length as the capacity. The Extract functions still check the length pointer before dereferencing it for capacity. Both stay as they are. The file's anonymous namespace becomes empty, so I delete it. I should still grep for other hand-rolled copies of the CheckBuffer, CopyIn and WriteBack sequence and convert them too.

Tests should fix the observable contract, since this is meant to be a pure refactor. A null buffer or a too-small capacity returns the CheckBuffer status with memory untouched. Successful MakePackageFT3 and ExtractPackageFT3 calls update *length and the bytes. A port exchange that throws after the copy reports its mapped error just as before. A null port still returns the RequirePointers error ahead of any buffer checks. Running the same cases through a frame function and the port wrapper confirms that both now share one path.